Setting up the native WMI repository builds every root\cimv2 class from its schema data file when the repository is created. Each file is parsed, and so is every superclass file, even when a session only ever queries one or two classes. Startup does work no query needs, and that cost grows with every served class. Classes should be made from their data files only when a query first needs them. Queries on a base class must still find instances of derived classes. Class names and listings must stay the same, and broken schema files must still be reported as build faults.

Today `NativeSchemaClass` takes the lock and calls `BuildSchemaClass`. That function finds the class's embedded schema by scanning `EmbeddedClassSchemas()`, parses it with `ParseClassSchema`, and recursively builds the superclass to assemble the derivation list (nearest first). Results are cached in a map keyed by name. The repository setup calls a class-making function for every served class and hands the finished `WbemClass` to `AddClass`, so every schema file gets parsed up front.

The namespace can accept a `WbemDeferredClass`: a name, a derivation, and a maker that runs on first use. The derivation has to be known without making the class, because a query on a base class needs to see that a derived class belongs to it. The question is how to get that derivation cheaply. One option is to call `ParseClassSchema` just for its `Superclass` field. That defeats the purpose, because it parses every property line. Instead I'll read only the "superclass" line of each text. A small `SuperclassLine` helper splits the text into lines, skips any line that does not start with "superclass" after leading blanks, and returns the second word when the line has exactly two words. It returns an empty view when there is no such line. `NativeSchemaDerivation` follows those lines from class to superclass, converting each name with `AnsiToWide`.

The lookup-or-throw by name is now needed in two places, so I'll pull it into `SchemaNamed`, which throws `std::logic_error` "no class schema for …". `BuildSchemaClass` then loses its loop-and-continue shape and reads straight through. Its behaviour stays the same: cache hit first, the depth > 32 loop guard, and a throw on the first parse error. `NativeDeferredClass` pairs the name with that derivation and a maker that captures the name as a `std::string` and calls `NativeSchemaClass`. That keeps one shared cache behind the mutex, so repeated makes return the same pointer.

There are edge cases. A schema whose superclasses loop would walk forever in the line-reading path. I'll bound it by throwing once the list grows past 32 entries, with the same message as the builder. A missing superclass file throws through `SchemaNamed`, as it did before. The light reader can disagree with the full parser, for example on a malformed superclass line that the parser reports but the reader just skips. Such a file would still fail when the class is made, but I should make sure the two agree on every well-formed file. The repository setup then has to pass names instead of built classes, with one helper for plain enumerators and one for hinted ones (Win32_Process). The header needs the repository include for `WbemDeferredClass`.

A test should walk every embedded schema and check three things for each: `NativeSchemaDerivation` equals the built class's `Derivation()`, the deferred name equals the built name, and calling the deferred maker returns the very same cached pointer. It should also check that an unknown class throws `std::logic_error`. At the namespace level, a test should show that adding deferred classes makes nothing, and that finding one class makes only that class. A query on a base class should make the base and the derived class but leave unrelated classes unmade. Listing all classes should make each remaining class exactly once.